The same CursorWatch test prompter is copied, word for word, into at least two test files: the library window tests and the router window tests. Each copy notes whether the wait cursor shows at each question. Keeping the copies in step is error-prone. One shared definition should serve every test that checks the busy cursor during prompts.

CursorWatch lives in an anonymous namespace in this library window test file, and an identical copy sits in the router window tests. It overrides ScriptedPrompter::answer. It records BusyCursor::showing(), spins a QEventLoop for 20 ms the way a real dialog would, records again, then defers to the base answer. Because each copy is file-local, any fix to how the wait is simulated has to be made twice, and more window tests will likely want the same check. I could make one test include the other's copy, but these are separate test sources. The cleaner place is the shared test helper that already offers click() and mainWindowObject(). I'll declare the class in its header, with answer only declared there, and define answer in the helper's source file.

That source file then needs shell/busycursor.h. The header has to see ScriptedPrompter and QList, which I should confirm. Both test files drop their local copies and rely on the header, probably through an existing include. The existing assertions on the busy list should keep working unchanged. They pin down that the cursor shows before and after the simulated wait.